When several definitions download at once, their progress bars fight over a single terminal line. Each bar redraws its own line with a carriage return, so the bars overwrite one another, and any log output lands in the middle of a half-drawn bar. Parallel runs should keep the terminal readable. Each running download should get its own line at the bottom of the screen. Log records should appear whole above those lines, and a download's line should go away when it finishes. Serial runs, and output that is not going to a terminal, should behave exactly as they do today.

Today ProgressBar owns one terminal line. When standard error is a terminal it redraws that line with a carriage return at most 20 times a second, and when it finishes or is destroyed it leaves its last frame there, ended by a newline. That works for one download at a time. With workers downloading in parallel, several bars write to the same line from different threads and nothing ties them together. Log records written in between break the frames apart. The bars need one owner that knows how many lines are on screen and where the cursor is.

I want a MultiBar that at most one part of the program creates for the length of a parallel run. It keeps a mutex-guarded list of lines keyed by id, oldest first. It redraws them all together, at most 20 times a second for new frames but at once for printed text or a removed line, by moving up over the lines it drew last time, clearing to the end of the screen, and writing any pending text and then the bars. ProgressBar looks for the current MultiBar when it is created. If there is one, it gets an id, sends it its frames, and removes its line when it finishes, instead of leaving a frame behind. I use a global pointer rather than passing the MultiBar down through install code, because the bars are created deep in the fetch path. Its lifetime rule has to be documented: it must outlive every bar drawn through it. Whole log records go through print so they end up above the bars. Probably log capture per thread needs to feed into that, and the run loop should create the MultiBar only when stderr is a terminal.

There are edge cases. A bar that has not drawn yet has an empty line and should take no row. More bars than the terminal has rows must not scroll the text above off the screen, so I cap them one short of the terminal height. The destructor clears the list and redraws so the terminal is left clean. Tests should check that the rows drawn never exceed that cap, and that after a remove or the destructor the cursor ends up where the cleared lines began.